The main window has no way to reach the wiring workshop. A learner can build circuits on a bench, but nothing in the menu bar opens an exercise. I want a "Taller" menu that lists every built-in exercise and opens its workshop window. Without it, the workshop cannot be used at all.

Today createMenus builds a small fixed menu bar: the exit action bound to F11, then the "Ajuda" action that opens help. Each window entry hands a window name to the static openWindow, while help goes to openHelp and exit to exitProgram. The workshop exercises exist as data in circuit::builtInExercises, but nothing in the menus points to them. I will add a separate createWorkshopMenu, called before the help action so "Taller" appears ahead of "Ajuda". It loops over the built-in exercises instead of hard-coding one action per exercise, so a new exercise shows up in the menu without touching this file. Each action takes its label from the exercise's menuText.

Each action gets an object name made of a prefix plus the exercise id. Tests can then find it by name. The action's lambda captures the window name from workshop::windowName by value, so it does not rely on the exercise reference staying alive. That name needs to match what openWindow resolves, probably a frmTaller_ form, and that still needs a check. A test should open each exercise through its menu action.